Our test helpers (temporary directories, writing files, finding programs on PATH) sit in a namespace called `testing` nested inside `lingua`. That clashes with GoogleTest's own `::testing`. Inside `namespace lingua`, a plain `testing::` reaches our helpers instead of GoogleTest, so test code has to spell `::testing::Test` with leading colons and can trip over shadowed names. The helper header's generic name is also easy to confuse with other projects' headers. Give the helpers a namespace and header name that can't be mistaken for GoogleTest's, and keep every test suite building and behaving as it does now.

Right now each test file includes `tarvik-lingua/test_support.h` and calls helpers such as `testing::find_program`, `testing::TempDir` and `testing::write_file` from inside `namespace lingua`. Those names resolve to `lingua::testing`, which hides GoogleTest's `::testing`. The fixtures work around this by deriving from `::testing::Test` with leading colons. It works, but it is fragile: any unqualified `testing::` meant for GoogleTest, such as a matcher or a parameter generator, would quietly look inside our namespace and fail to compile, or pick the wrong thing.

I could tell everyone to always write `::testing::` for GoogleTest, but that is a rule people will forget. Renaming our namespace to `test` removes the collision at its source. I am also renaming the header to one that is clearly ours, probably so it cannot be confused with another `test_support.h` elsewhere on the include path. The helpers keep their names and signatures, so each call site only swaps the qualifier. `::testing::Test` can stay exactly as written.

Every test file that includes the old header has to move together. That means the vision, Apertium folder, file remover and X11/Xvfb tests, plus the header itself and whatever build rule lists it. I still need to search for any leftover `testing::` reference that means our helpers and for the old include path. No behaviour changes, so no new test is needed. The check is that every suite compiles and the existing tests pass and skip exactly as before, for example when ImageMagick or Xvfb is missing.